The project's formatter wants some lines wrapped differently from how they sit now, starting with the string assertion in the named-pipe SWD seeds test. Those lines should be rewrapped to match the formatter's output so that a formatting check passes and later changes show only real edits.

In the test that refuses a later seed's SWD file because it is a named pipe, the EXPECT_TRUE call puts run.listing and the start of a split string literal on one line. The literal's second half is aligned under the first. That layout is probably not what the configured formatter produces. I plan to break after run.listing and put both literal pieces on their own lines, indented as the arguments of contains. The expected message, " Error: Could not create the SWD file 'out_0000000002.swd': Not a regular file (a named pipe).\n", stays the same text. The test's meaning does not change.

I am not splitting or rejoining the literal pieces myself, only rewrapping them. The same kind of wrapping also touches a memory-estimate formula and comment, a byte-order-mark test, a memory test row and SWD failure expectations. The placement code in put_in_place_together gets a small real tidy-up of its error note. No new test is needed, because the existing assertions already fix the message text.